Pasting an analysis from the clipboard checks each value against the form's ranges. The check needs to cover more of the record. When a value the form does not display (for example the total alkalinity) is not a number, the refusal message should still name it, as it does for shown fields such as Calcium. A record whose report date the form's own date field would refuse, such as month 13, should be refused with a message that quotes the date. The test for pasted analyses should cover both cases, so that a bad record cannot get into the program unnoticed.

The test builds a transfer record with TransferRecord. It fills some default slots, the marker, the sample header and the description lines. Both the report date at offset 518 and the sample date at offset 522 get the same packed value for 15 March 2024. PutRecord writes that block to record.bin. PastedAnalysesKeepToTheFormsRanges loops over cases made of slot values and an expected message, pastes each record, and compares the outcome. Every case so far varies only the values, so there is no way to hand the paste a bad date.

The paste code is probably gaining two things. First, names for slots the form does not show: UnshownValueName covers alkalinity, the carbonate species, conductivity, the spare values and others. Second, date validation that matches the form's field: the clipboard unit test now expects ") is not a date. Analysis not pasted." for a garbage header. The field-bounds test needs to pin down both behaviours end to end.

For the date, I'll add an optional packed reportDate to TransferRecord and PutRecord, defaulting to 0. Zero keeps the existing 15 March date, so every current call stays the same. I only override offset 518. The sample date stays sound, so the message can only come from the report date. I considered passing the whole header as a struct. But the Case struct only needs one more field, and a defaulted member keeps the existing brace-initialised rows untouched.

The cases I'll add: slot 1 set to NaN, which should give "The value for Total Alkalinity (as CaCO3) is not a number." That shows an unshown value is named. And an empty value map with report date (2026-1900)*10000 + 13*100 + 1, which should give "The Report Date (13-01-2026) is not a date." That fixes both the refusal and the month-day-year formatting of the quoted date. I'll note in a comment that the form's sample date reads 03-15-2024, so the order is clear.

One edge case is that 0 means "use the default", so this test can't express a report date of literally 0. The clipboard unit test sets both dates to 0 as "none" and expects the paste to be accepted, so a zero date is covered there. Another thing to check is the order of the checks. With the values left as the defaults, the date error should be the only message. Whether the date check comes before or after the value checks still needs a look, but these cases don't depend on it because each has only one fault.